Every poll talks to the hardware through one concrete serial class built on QSerialPort, and the poll code creates it directly. The poll cycle cannot be tested without a real port, and on POSIX we cannot swap in a termios-based line while keeping the Qt one around to compare. I want the poll engine to receive whatever kind of serial line it should use. Each platform should get its proper default, tests should be able to hand in scripted lines, and the Qt implementation should stay available.

Right now SerialLine is a concrete class that holds a QSerialPort member. Its send() does four things in order. It clears pending input, clears pending output, drains whatever is still readable, and only then writes and waits for the bytes to go out. PollCycle::port_reset creates one with std::make_unique<SerialLine>(), so nothing outside the class can change what a poll talks to. That is the root problem. A test cannot put a fake in, and a termios implementation cannot sit next to the Qt one.

I'll make SerialLine an abstract interface with a virtual destructor. The Qt code moves into a QtSerialLine in an anonymous namespace in the implementation file, and the public header no longer needs to include QSerialPort. I'm splitting send() into discard_input, discard_output and write, so each step is its own primitive that both a termios line and a test double can implement honestly. The readAll() drain belongs with discard_input, because that is where stale input gets dropped. A small SerialPorts factory hands out a fresh line per poll, which matches the open-use-close lifetime. system_serial_ports() picks termios on POSIX and Qt on Windows. qt_serial_ports() stays available for comparison. I'm adding a factory rather than making the interface's methods templates, because the engine receives its environment at run time.

Callers have to follow. PollCycle should get the factory through its environment, port_reset should call env_.serial->line(), and the application context should set ctx.serial = system_serial_ports(). Whatever still calls send() must now call discard_input, discard_output and write in the same order; that still needs checking. Tests should pin that order on a fake line. They should also check the failure texts from open, including the data-bits check that allows only 5 to 8 bits. And they should confirm that stop bits "0" fails while unknown text leaves the setting untouched.